When the dosage-format table NOMIKATA.DBF is missing from the data directory, a query for dosage texts on deal__dbf should still succeed. Each row should carry an empty nomistring, the same result the clinical record object gives when it has no format. Once the table is back, formatted texts should appear again. Today this case is not covered.

The existing ClinicalTables tests check dosage texts and disease handles against what the record object produces when NOMIKATA.DBF is present. Nothing covers the case where that format table is absent. I need to confirm what the table provider does when it can't open NOMIKATA.DBF: whether it fails the whole query, skips the rows, or asks for the text with an empty format. The record object formats nothing without a format, so the behaviour I want is status 0, rows returned, and "" in nomistring. If the provider currently errors or caches the format table across queries, it has to load the formats per query and pass an empty format when the file is missing.

The test renames NOMIKATA.DBF aside to NOMIKATA.OFF and runs the id3 = 198 query. It renames the file back before any assertion on the query, so a failure can't leave the data directory broken. It then checks that every row's nomistring is empty. A second query with the table restored must yield at least one non-empty text, which shows nothing stale persists between queries.